The CLI command sources and their tests contain many lines that run well past the width the rest of the codebase keeps to. Examples are long QStringLiteral help texts, chained .arg() calls inside Fail(), and long if-conditions in the render, info and cdg frame commands. These lines are hard to read side by side and in review, and they make the layout inconsistent between files. The wanted outcome is that these files are rewrapped to the project's usual line width, with behaviour, messages and option names left exactly as they are.

In ProjectRenderCommand::Run, several calls sit on one over-wide line. These are the addPositionalArgument call for PROJECT.qlm, the output and json QCommandLineOption definitions, and the Parse call inside an if-initialiser. The same goes for the write-and-commit condition on QSaveFile and the Fail message about not being able to write the CD+G file. Nothing here is broken. The issue is width. The sibling commands, ProjectInfoCommand and CdgFrameCommand, the header with the render Summary(), and the CLI test have the same problem. So this is one formatting pass across them, not a fix to one file.

I want the result to look the way the formatter would lay it out, so that a later formatting run leaves these files untouched. That means breaking at argument boundaries and aligning continuation arguments under the open parenthesis. A chained .arg() goes onto its own indented line. A long `||` condition breaks after an operator. In the if-with-initialiser, the `rc != kOk` condition goes onto its own line. I keep every string literal's content and every piece of logic identical. In the frame command the includes also get sorted, so <vector> moves after <cmath>. That is harmless, since the include order does not matter there.

Because only whitespace and line breaks move, the existing CLI tests are what should pin this down. The render command still needs to write the .cdg file and print JSON when --json is set. The one-line failure messages still need to carry the same text. A full build plus the test suite passing unchanged is the check I need. No new test is warranted.